When an RPC client cancels its call, lets its deadline pass or drops its connection, the link to the controller keeps waiting on its behalf: for a reply, for clear-to-send, or for room in a card's FIFO. A wait without limit then holds the link until the controller answers, which may be never. A departed client should release the link promptly, within a short fixed interval, and the reply it never got should still count as owed. One exception is needed: a firmware download must always run to its end, because a controller left with half an image may not start again.

Today every wait in a Connection ends in only a few ways. The time-out can expire, the port can close, or the device can fail. On the serial side, read spins a QEventLoop that a timer stops, or nothing stops when timeoutMs is negative. The write loops pass the full timeoutMs to waitForBytesWritten and check the deadline and whether the port is open. Nothing in the link knows who it is working for, so a client going away cannot end anything. command counts an owed reply when a read gives up, except for download commands, whose silence counts as the answer.

I want the owner of the link, the RPC layer, to hand in a cheap predicate for each use, and clear it afterwards. Passing a cancellation token through command, read and write would touch every signature and every link kind. A per-use setter, setCaller, keeps the interface as it is. Waits then need to look at the predicate, so I slice them. waitSlice caps a single wait at CallerCheckMs (50) while a client can leave, and gives the plain or clamped time-out otherwise. In the serial read, a second QTimer polls callerLeft every CallerCheckMs and quits the loop. Once callerLeft has said yes, it keeps answering yes until the next setCaller resets it, so later waits of the same use end at once. It logs only that first time.

Edge cases. Work the link starts itself, and stream teardown, have no caller, so nothing ends early there. A firmware download runs under a RAII WholeOperation counter that switches early ending off. It has to be a counter, not a flag, so that nested uses stay correct. For the owed-reply count, a download command whose wait was cut short by the client leaving must now be counted as owed, because its silence is no longer an answer. The predicate is called from the link's thread while the RPC may be ending in another thread, so the owner must give an atomic or otherwise safe check. The PCI and other link kinds need the same treatment; I still have to look at them.

Tests should show several things. An unlimited wait ends between 200 ms and about 1 s after a client leaves at 200 ms. A WholeOperation read waits its full 300 ms. A blocked FIFO write without limit gives up quickly once the client has gone.